When loading a hex file with "Load Hex", the sample programs that come with the program are hard to find. The user has to browse to wherever the installation or build put them. The file dialog should offer the samples folder directly in its sidebar, labelled "Beispiele". This should work both for an installed copy, where the samples sit under share/korvalin beside bin, and when running straight from a build tree, where they sit in the build's samples folder. When neither exists, the dialog should look and behave as it does today.

Today OpenDialog1 builds the dialog through NewHexFileDialog(this, folder). That gives a QFileDialog filtered to Intel-HEX, in ExistingFile and AcceptOpen mode, resized to HexFileDialogSize. Nothing points it at the samples, and the dialog may well be native, so I have no control over its sidebar. The need is a way to find the samples relative to the running program, and a way to put them in the sidebar under a German name.

For finding the folder I add a free function, SamplesFolder(programDir). It is separate so a test can feed it a made-up directory tree instead of the real applicationDirPath. It tries "../share/korvalin" first, for bin/korvalin in an install, and then "../samples", for <build>/app/korvalin. It returns the canonical path of the first one that is a directory, or an empty string. Canonicalising matters because the sidebar compares URLs, and a path that still contains ".." would not match what the model reports. NewHexFileDialog gets a third parameter, samples, defaulting to empty, so the existing callers and tests stay as they are. Besides the test, only OpenDialog1 passes the result of SamplesFolder.

A native dialog ignores setSidebarUrls. So when there is a samples folder I set DontUseNativeDialog and append the URL to the existing sidebarUrls rather than replacing them. When there is none, the dialog keeps its current setup. Naming the entry is the awkward part. Qt's sidebar shows the folder's file name ("korvalin", "samples") and has no API for a custom label. What does exist is a QListView child named "sidebar" whose model stores the URL under Qt::UserRole + 1. I find that view and set DisplayRole to "Beispiele" on the row whose URL matches. The file system model probably rewrites the label when it reports on the directory, so I reapply the name on each dataChanged. I compare the current text first, so setData does not loop on its own signal. The connection's context is the sidebar, so it goes away with the dialog. If the view or model is missing, because Qt's internals differ, I simply skip the naming and the entry keeps its file name.

Other wording changes around loading may come with this, such as failure lines that name the file, but this file only needs the includes for QListView and QUrl.

The test should pin three cases for SamplesFolder: an installed layout, a build-tree layout, and neither, which gives an empty result. For the first two it should check that the URL is in sidebarUrls and that "Beispiele" appears among the sidebar's display texts after the dialog is shown and its directory has loaded. Qt stores sidebar URLs in user settings, so the test should redirect QSettings to a temporary path to leave the real user's settings alone.